Several parts of the runtime each keep their own small helper that formats a number for messages. They differ only in significant digits (6 or 10) and in upper or lower case. I want one shared formatter in the platform layer so messages render numbers consistently. Duplicated code should not drift.

This file has a local number_text that calls snprintf with "%.10g" into a 32-byte buffer. The same pattern turns up elsewhere. The HDF5 checker's value_text uses "%.10g". The start checks use "%.6G". The fluid loop exports a "%.6g" version from kalvir::fluidloop, and other translation units pull that in with a using-declaration or a using-directive. I'm adding one platform-level number_text(v, significant, capital) next to the other formatting helpers, with defaults of 6 digits and lower case.

Here I keep the local wrapper and make it a thin forward with 10 digits. That leaves every call site in this file unchanged and drops <cstdio>. The fluid-loop version goes away, so its header declaration and its users have to switch to platform::number_text. Those users probably get the same output because the default of 6 matches the old "%.6g".

A test should check that 10 and 6 digits give the same strings as before ("20", "2e+05"). It should also check the capital form, "2E+05" and "NAN".